The shortcut keys picture is a fixed 541 x 522 pixmap, so on high-DPI or scaled screens it looks blurry. Screen readers also get nothing from it. The picture should stay sharp at any scale, and its contents should be readable as text for accessibility.

Today ShortcutKeysWindow::picture() paints into a QImage of exactly kPictureWidth by kPictureHeight. A QLabel called pictureLabel shows that image as a pixmap. On a screen with a device pixel ratio above 1 the pixmap is stretched, so the Thai text and the key caps come out soft. A QLabel holding a bitmap also tells a screen reader nothing about the keys. The entry bar's info icon has the same blurriness, because it is a 16-pixel standard pixmap.

My plan is to move the drawing into a free paintPicture function that works in logical pixels, and to have a painted widget call it at whatever ratio the screen has, rather than caching a larger bitmap. picture() then takes a ratio, which lets tests render at 2x. To have text to expose, I will add pictureText(), built from heading() and from pictureGroups() with each key's keyCapName. The paint code must fill with the paper colour itself and set the ink pen. The existing test has to look up keyPicture instead of pictureLabel, and it should still pin the geometry at 0, 0, 541, 522.